The grid tests spell coordinates and rectangles with constructor-call syntax, such as TGridCoord(1, 1) and TGridRect(2, 2, 3, 5). That ties them to those types having matching constructors, and it differs from how other tests already write coordinates, for example a std::vector<TGridCoord> built from {2, 3} pairs. We want every expected coordinate and rectangle in the grid, navigation and undo/redo tests written with brace initialisation. They should still build inside the assertion macros and check exactly the same cells and ranges. That way the value types can stay plain field-by-field records without breaking the test suite.

Today the tests build expected values with calls like TGridCoord(2, 2), TGridCoord(-1, -1) and TGridRect(1, 1, 2, 2), and compare them with EXPECT_EQ against Col()/Row(), Anchor(), Selection(), MouseCoord(), CellSpan() and FullCell(). Those calls only compile while the types offer constructors with those argument lists. Elsewhere in the same suites, coordinates are already written as braced pairs, as in the list of asked cells {2, 3}, {2, 4}. So the style is mixed, and the constructor style is the one that depends on an interface the types may not keep. Probably the point is to let TGridCoord and TGridRect be plain aggregates of X/Y and left/top/right/bottom fields. I still need to check the headers to confirm what they currently declare.

I will switch every such expression to list initialisation: TGridCoord{1, 1} and TGridRect{2, 2, 3, 5}. The catch is that EXPECT_EQ is a macro, and braces do not shield commas from the preprocessor the way parentheses do. A bare TGridCoord{1, 1} as a macro argument would be split into two arguments. So each braced value gets its own pair of parentheses, (TGridCoord{1, 1}), which is already the idiom the undo/redo tests use for (std::vector<Played>{...}). I considered a small helper or named constants to avoid the extra parentheses. That would add indirection to dozens of one-line assertions for no gain in clarity, so I prefer the parenthesised braces.

The subtle risk is TGridRect. A constructor taking four ints names its parameters, but aggregate brace initialisation fills fields in declaration order. If the fields are not declared in the order the old constructor took its arguments, an expectation like {1, 6, 1, 9} would silently change meaning, and a test might pass for the wrong reason or fail confusingly. I need to confirm the declaration order, presumably Left, Top, Right, Bottom, before relying on it. TGridCoord is less risky, but I should still check that X comes before Y.

Brace initialisation also forbids narrowing. The literal cases, including negative ones like {-1, -1}, are plain ints and fine. The one built from fresh.Col() and fresh.Row() only compiles if those return int, or something that converts to the field type without narrowing. That needs a quick check. In the vector-based expectations, std::vector<TGridCoord>(2, (TGridCoord{2, 3})) must keep its parentheses so that it stays the count-and-value constructor and is not read as an initializer list. The single-element list std::vector<TGridCoord>{(TGridCoord{1, 1})} is fine as a braced list.

The same rewrite has to go through every test file that builds these values this way. That includes the base grid tests, the navigation tests for merged areas and the hidden last row, the undo/redo tests, and this cell grid file. Other suites or helpers I have not opened may use the constructor form too, so I will grep for TGridCoord( and TGridRect( across the test tree rather than trust a single file. Expressions like TGridOptions(goRangeSelect) are a different type and stay as they are.

No new test behaviour is wanted. Each assertion must keep the same numbers in the same positions: the current cell after keys, drags and deletions, the selection rectangles, MouseCoord's (-1, -1) for points outside the cells, and the spans and full-cell rectangles of merged areas. What pins this down is that the whole suite compiles and every expectation still passes unchanged. That also confirms the field order matches the old argument order.